The test helpers that write bytes to a temporary file and read them back have special-case guards for empty buffers. Those branches add clutter and make empty files look like a special case. The helpers should handle empty and non-empty data the same way, with no change in behaviour.

Right now `fileWith` calls `std::fwrite` only when `bytes` is non-empty. `fileBytes` sizes its buffer from `ftell` and calls `std::fread` inside an `EXPECT_EQ` only when that buffer is non-empty. Both guards seem to exist to avoid passing `data()` of an empty vector. But with a count of zero, `fwrite` writes nothing and returns 0, and `fread` reads nothing and returns 0. So the unguarded calls do the same thing. For an empty file, the check becomes `EXPECT_EQ(0, 0)`, which passes. For a non-empty file, nothing changes.

I'm dropping the guards rather than adding a shared helper that hides the empty case. Calling each function once, unconditionally, is the simplest form. The fflush/fseek calls and the returned values stay as they are. Existing tests that create empty files, through the default `fileWith()` argument, should still pass. That default is the case worth checking: round-tripping an empty file must give back an empty `Bytes`.